When the server register is held by a workstation the server does not name, the busy failure and the wait reports still carry the store's own filler, "another workstation", as if it were the holder's real name. A window then shows that English phrase where it should use its own "another program" wording. An unknown holder should reach windows as unknown.

Today `takeServerWriteLock` takes a mutable reference to the result of `registerHolder` and, if the name is empty, writes "another workstation" into `holder.name`. That one field then feeds three places: the error text, the `holder` argument of both Busy `Failure`s, and the `WaitState` passed to `reportWait`. Until now windows relied on `Failure::knownHolder`, which filtered out only an empty holder and the "another program" sentinel, so "another workstation" passed as a real name and was shown untranslated. Elsewhere the convention is becoming "empty means the system does not say", with the sentinel helpers gone. So I could add a second sentinel, but that is the pattern being removed. Instead I make `holder` const and leave its name empty. I compute a local `named` that falls back to "another workstation" and use it only in the two error strings, which are the store's own words for vorp-cli.

The `lastSign` and `running` tracking does not read the name, so it stays as it is. A test should check an unnamed holder in both the stuck case and the cancelled case. `holder()` should be empty, `reportWait` should receive an empty holder, and `error()` should still mention "another workstation". A named holder should pass through unchanged in all three places.